The user-adjustable settings (language, master and target supplier, lock position) sit as loose public fields on the application state, so any code can put anything in them. They should be grouped into one settings object that owns its values and is read and changed through accessors. The settings fuzz harness must keep checking that hand-set, even out-of-range, values survive a write and read.

Right now the harness writes straight into `state.Language`, `state.MasterSupplier`, `state.TargetSupplier` and `state.LockPosition`. It calls `quintar::WriteSettings`, then reads the file into a fresh `AppState` that shares only `WindowsDirectory`, and aborts if any of the four fields differ or if `MaintenanceCode` changed. Once these fields move under `AppState::Settings` with setters and getters, the harness no longer compiles, so it has to go through `SetLanguage`, `SetMasterSupplier`, `SetTargetSupplier`, `SetLockPosition` and compare the matching getters on `after.Settings` and `state.Settings`.

I keep the comparison getter against getter rather than against the raw inputs. If the settings object ever normalises values, the round-trip test still asks the right question: does what the program holds come back unchanged from the file? The language value needs care. Today `size % 7 - 1` is done in `std::size_t`, so a zero remainder wraps and only turns into -1 through the narrowing cast. I want to compute it as `static_cast<int>(size % 7) - 1`, which gives -1 through 5 directly. The extremes -32768 and 32767 and the truncated `size` for the lock position stay, because they are the out-of-range cases worth exercising. `ReadSettings` and `WriteSettings` probably need the same move to the new object, and that still needs a look.